The fuzz harness loads dictionary indexes by passing a bare `{}` as the pause argument to `SharedBytes::from_owned` and `Layout::from_shared`. A reader cannot tell from `{}` what that argument is, or that it means "never pause". The wanted outcome is call sites that say plainly that no pausing is requested. They should read the same way across the tests, benchmarks and fuzzers that load blobs.

The harness calls `from_owned` and `from_shared` in two places. One is the round-trip check in `exercise_index`, which writes a layout out, reloads it and writes it again. The other is the main loop in `exercise`, which loads once with `verify` false and once with it true. In both places the trailing pause parameter is passed as a value-initialised `{}`. That compiles, but it hides the intent, and it ties every caller to whatever a default-constructed pause object happens to mean. Elsewhere the harness already passes `quorvale::nothing_to_stop` to `write_to`, so a named "do nothing" value for the pause slot is probably the consistent choice. I would rather have that than add overloads without the argument, or keep `{}` with a comment. I assume `quorvale::no_pause` is that named value and that it is accepted by both `SharedBytes::from_owned` and `Layout::from_shared`. Whether it keeps the exact behaviour of `{}` still needs a look.

The same substitution has to land wherever these loaders are called. That includes the dictionary tests, the CLI dump test, the benchmark's `map_file`/`read_file` paths, and the arena and double-array fuzzers. `read_file` takes the pause argument too. Behaviour should stay the same. The existing checks are enough to pin that down: `serialized_len` must match what `write_to` produces, the reload must rewrite to identical bytes, and every refusal must be one `known_refusal` accepts.